The source files use several layouts side by side. Some single-statement `if` and `for` bodies sit on the same line and some do not. Long initializers and expressions are wrapped differently from file to file, and one test includes `<gtest/gtest.h>` in a separate group. Every touched file should follow one consistent style so that future changes show only real edits.

The two `PM_Variable_Data` record descriptions are the same four fields copied twice. They differ only in the alias of the last field. They should share one definition, so that a fix to one cannot miss the other.

Behaviour must not change.

Right now, short statements are handled inconsistently. `Folded`, `FindRequest` and the integer branch of `SetField` put `continue`, `return` or an assignment on the same line as their `if`. `Requests()` is a one-line function. Some record tables such as `kAutoRun` and `kPowerInfo` align their braces after the opening name, while `kBatteryInfo` already breaks after the brace. Several concatenated error messages and the `fits` ternary run past the width the rest of the file keeps to. I want one mechanical style everywhere. Short bodies go on their own line, long initializers break after the opening brace, long expressions wrap at an operator, and the `MIREL_FIELD` macro body is laid out across lines with aligned continuation backslashes. The same rules apply in the other files I touch: the variable-name table, the format helper and the CLI test.

The one real structural point is duplication. `kVariable` and `kOptionIndex` each spell out schemeID, ifAC, valName and val with identical offsets and types. The only difference is the alias on `val`: "value" for QUERY_SCHEME and EDIT_SCHEME, and "index" for GET_SCHEME_VAR_OPT_VALUE. If someone renames a field or fixes an alias in one copy, the other silently drifts. I will replace both with a small function that builds the record from the value alias. I will keep the two constants, initialized from it, because `kRequests` refers to `&kVariable` and `&kOptionIndex` and I don't want to disturb that table. A short comment should say which requests use which alias.

I could also make the alias a parameter of a more general record builder, or keep one record and teach `FindField` to accept both "value" and "index". The second option would change lookup behaviour: "index" would start matching for EDIT_SCHEME. So I will keep it to one parameter that produces exactly the two records that exist today.

There are a few details to check. The alias is passed as a `std::string_view`, and `Field` probably stores it as a view. That means the argument must outlive the record. String literals have static storage, so "value" and "index" are fine. Any future caller passing a temporary would not be fine, and I should note that in mind for review. Both constants stay namespace-scope objects initialized before `kRequests` in the same translation unit, so the pointers in the request table still refer to fully built records. The macro change is whitespace inside a brace-init, so the `Field` it produces is unchanged. In the format helper I am renaming the local `spec` to `conversion`. I need to check every later use within that function gets the new name, or it will not compile.

In the test file, `<gtest/gtest.h>` moves into the sorted system-include block. That should be harmless, but I'll build the test to confirm nothing depended on the old include order. The wrapped `SetField` logic must keep the same conditions exactly. That covers the negative-sign handling, the hex prefix check on `digits.size() > 2`, the `from_chars` end check, and the Int32 versus unsigned range in `fits`.

For tests, the existing CLI tests should pass unchanged. I'd add a focused check on the two variable records. `FindField(kVariable, "value")` and `FindField(kOptionIndex, "index")` should both resolve to the `val` field at the same offset and size. "val" should resolve on both. "index" should not resolve on the QUERY/EDIT record and "value" should not resolve on the option-index record. The other three fields should match between the two.